Pointing the table reader at something that is not a regular table file misbehaves. A FIFO or a device such as /dev/zero can make the constructor block or read forever, and a directory or a missing path gives only a vague open error. The reader should refuse such paths at once, with a clear message.

Today the TableReader constructor from a path makes a QFile and calls open with ReadOnly. It throws EDBEngineError only if open fails, quoting errorString. A directory or a missing file probably fails there with a generic reason. A character device like /dev/zero opens fine, though, and later reads never reach an end. Opening a named pipe can also block until a writer appears. So the reader has to look at the path before it opens anything. A QFileInfo check lets me tell "not found" apart from "not a regular file" with two separate messages, and both fire before any open call. I also reject a successful open whose device reports isSequential(), as a backstop.

The edge cases are a directory, a missing path and /dev/zero, and each should throw EDBEngineError. The test belongs next to the memory and device round-trip case. It covers /dev/zero, a QTemporaryDir path and a missing .db file inside it. The existing valid-table path must still open as before.